Opening a file that is already open makes a second window with its own copy of the text. The two copies drift apart, and whichever one is saved last wins. Opening a file that is already shown should bring its window to the front and read the file again. If that window has unsaved changes, the user should choose between reloading and keeping the text.

New windows should cascade neatly inside the visible area instead of landing anywhere. No document window may close while a command is running. A command picked from a document's right-click menu should act on that document.

Today the area is built with a DocumentClientFactory, a DocumentStatus and an EditPrompter. Each window's editor comes from the factory. OpenFile always adds a fresh window through AddDocument(title, file), so opening the same path twice produces two independent buffers. The DocumentCaptionChanged signal is the only notice the area gives the main window besides QMdiArea's own subWindowActivated.

The factory indirection buys nothing now. The main window is moving to plume_edWindow directly, and its print handler will take a plume_edWindow*. So I am dropping the factory and taking a FrameStatusBar& for status. The header then only needs forward declarations rather than document_client.h. The caption callback into the area goes away too; the main window will probably list and check the open windows itself.

For the duplicate problem I add a private lookup, DocumentOf(file), that returns the window whose document is that file, or nullptr. OpenFile consults it first. On a hit it activates that window and asks it to reload; plume_edWindow gains a Reload(question) for this, which only prompts when the document is dirty. A new window can only be created untitled through New(), and Reload refuses an empty file name. Even so, the lookup itself must never match an empty name. How file names are compared (case, relative paths, separators) still needs a look, or the same file reached two ways will slip through.

Placement I am pulling out as a free function, CascadePlace(area, window, step, taken, count), so the geometry can be tested without widgets. It returns the first free spot of a cascade that moves `step` pixels right and down and stays inside the area. Once every spot is taken it restarts at `count` modulo the number of spots. The private Place sizes the child and applies this. I must handle a window as large as or larger than the area, which should still give at least one spot, and a zero step.

The busy check is a std::function the app installs from its CommandRunner, so the area stays unaware of the runner. The close path has to consult Busy(); that is probably in the child, and the child still needs a look. The right-click menu is reported through a new CommandChosen(child, id) signal. The app then activates that child before dispatching, so the command hits the window that was clicked.

Tests should pin down several things:
- CascadePlace's first spot, stepping, skipping taken spots and wrap-around.
- OpenFile twice on one path returns the same child and does not grow the document list.
- A dirty document keeps its text when the user declines the reload.